When the program is run in a language other than English, the quit confirmation still reads "Quit?" from the Exit menu and "Quit" when the window is closed. The text should come from the loaded language table, so the quit prompt matches the rest of the translated interface.

Today mnuExit_Click and closeEvent both call m_prompts.question with a title from langText(41). The message, though, is a hard-coded English literal: "Quit?" from the menu and "Quit" from closing the window. So the title follows the language and the body does not. I want to look both words up in the language table, at entries 215 and 214. If a table lacks those entries, the English word should still appear and never a blank. That is why I use fixedWord, the lookup that falls back to English, and not a bare langText call. The title stays on langText(41), as it already does.

The control flow stays the same. m_exitConfirmed still lets closeEvent skip a second prompt after the menu path. A test should load a language that has entries 214 and 215 and check that each prompt shows the translated text. It should also load a table without them and check that "Quit?" and "Quit" appear. I still need to check that 214 and 215 are free in every language file.